The social network screen has no career tab yet: tab 0 stays empty, work shifts open no career cards, and reaching a new career chapter does nothing. Players need to see their career progress there, with new chapters showing their cards when the screen next opens.

Right now LoadForm fills tab 0 with nullptr, and the career methods are stubs. OnJobChanged returns early without a career tab. ResetForUser only selects the tasks tab and refreshes friends. StoreCareerCards leaves the record's career arrays as they were loaded. The header forward-declares the other tab classes and has accessors for tasks, friends and stats, but nothing for a career tab. I'll declare CTabCareer and a CareerTab() accessor, and add CheckCareerCards, OpenNewCareerChapter, ShowCareerTab and a static MakeCareerTab factory. The factory lets LoadForm build tab 0 without pulling the tab's header into this class. The existing stubs move out of this file into a separate PacebookCareer.cpp alongside the new career code, so the career logic stays in one place.

CheckCareerCards counts the reached cards of the revealed rows. Refresh and selecting the career tab both call it. OpenNewCareerChapter returns true when a chapter above the last one shown opens its cards on the career tab, and the map's Pacebook button calls it before the curtain starts. One edge case is the first open, when no chapter has been shown yet. Another is being called with tab 0 still absent, for example before LoadForm has run. The final-frame screens return to the career tab afterwards. A test should open the screen at chapter 2 and check that the cards and envelopes appear under the branches and that a finished branch shows.